Long stretches of input that a conversion pass copies unchanged, such as plain ASCII, still go through the held-back output buffer and are written in small pieces. That costs copies and system calls on large files. Such runs, together with any bytes already held back, should reach the file in one write. A short or failed write must still be reported correctly.

Today the POSIX file layer offers os_file_write, which takes one buffer, loops through short writes, and returns the count done. The file service wants to push what is held back for the output file, followed by a long unchanged run taken straight from the input's read-ahead piece, in a single call. Copying the run into the behind buffer first would defeat the purpose, so I need a write that takes two buffers. writev does exactly that. I retry it on EINTR and return -errno on failure, as the single write does.

The tricky part is the short write. If writev stops inside the first buffer, I finish that buffer with os_file_write. If that also falls short, I return the total written so far and never touch the second buffer. That lets the caller see that held bytes failed (put < held) and tell that byte with its step. Otherwise I go on with the rest of the second buffer through plain writes, counting a negative result as zero. Tests should cover /dev/full, where the held byte is told and nothing of the run is taken, and a run long enough to be written straight through after a held byte.